The tests for the trimmed-string helpers still build known strings with String::Of. The rest of the provider now builds known values with the free constructors, such as ft::StringValue, ft::Int64Value and ft::BoolValue. This test should do the same so the codebase uses one way of constructing known values. It should still check the same behaviour of keepIfSameTrimmed and sameTrimmed.

The KeepsTheUsersSpellingOnly test pins down two helpers. keepIfSameTrimmed keeps the user's spelling ("web " against "web"). It replaces the value when the comparison is case-different ("web" against "Web"). It replaces null and unknown with the read value. sameTrimmed treats "key\n" and "key" as equal, and returns false whenever either side is null or unknown. Every known operand here is built with String::Of. The other tests and the model code now use ft::StringValue, ft::Int64Value and ft::BoolValue for known values. So this file is the odd one out, and probably stops compiling if the static Of factory goes away.

I'll add a using declaration for fw::types::StringValue next to the existing one for String. I'll switch every known literal to StringValue(...). String::Null() and String::Unknown() stay as they are, the same way the other tests keep ft::Int64::Null() and ft::String::Unknown(). The expectations stay identical, so the test still pins the same rules: trimming-only differences keep the old spelling, any other difference takes the new one, and null or unknown never compare equal. I still need to check whether other code in this file, such as the SetToStrings tests, uses the old factory too.